The fake running instance in the command-line tests answers the moment a client connects, before any request arrives. A real running Vantor does not do that. Nothing checks what the command line actually sends, either. The fake should answer only after the whole request has arrived, as the real one does. The tests should also check that the request carries version 1, so that an older running Vantor still accepts it.

Today `FakeInstance::serve` counts written bytes through `bytesWritten` and calls `feed`. When `answer` is set, it writes the answer straight away and never reads the socket. A client that is broken in how it sends its request, or in what it sends, would still pass. I'll keep everything the socket delivers in a new `received` buffer from a `readyRead` handler. The answer is written only once `answer` is non-empty and the buffer ends with a newline, because the request can arrive in several pieces. `serve` then calls `feed` in every case instead of only when there is no answer. I still need to check how `feed` behaves when an answer is set, since its first branch tests `answer`.

With the bytes captured, the test that compares `run.out`, `run.err` and `instance.sent` can parse `received` as JSON. It pins the `"v"` field to 1, the oldest version that carries the request, so an older Vantor takes it. The trailing newline should not upset `QJsonDocument::fromJson`, but that is worth confirming.